Batching a frame costs more than it should. AddObject and AddTree take their node by value, so a counted pointer is copied for every node and every child visited. Each batched object also looks up its material block in the frame map, even when the block is already there. The per-frame batching walk should do only the work the draw needs and produce the same batches.

Today AddTree recurses through AddTree(child) and calls AddObject(node), and both take CPtr<CPGameObject> by value. That is a reference count up and down per node, and twice per node in the tree walk. For a mesh or sprite, AddObject also calls FrameBlocks.try_emplace(key, block) and assigns entry->second every time. I plan to keep the public signatures but take const CPtr&. The walk itself will run on raw references through a private AddNode(CPGameObject&) and AddTreeInner(CPGameObject*), since the caller already holds the root and the children stay owned by their parents during the walk. I could change the public API to take raw pointers instead, but that would touch every caller.

I can skip the map work when block->Objects is non-empty, on the reasoning that a block only receives objects after being put into FrameBlocks this frame. That depends on blocks being emptied between frames, which I still need to confirm. Separately, Renderable can use ExactCast for RenderMesh in place of dynamic_cast. That is only correct if nothing derives from CPRenderObject while still being tagged RenderMesh, and that needs checking too. Tests should cover three things: a null root or null child is ignored, StaticOnly still prunes non-static subtrees, and FrameOrder lists each material once in first-seen order across many objects.